The tests cannot yet show what quirvane-encode does when a batch's final write-back fails. The LD_PRELOAD fault library set by QUIRVANE_FAULT fails a single call of write, fdatasync, close or rename. It cannot fail syncfs. It ignores fdatasync on descriptors that were not opened for writing. It cannot fail two different calls in one run. So there is no way to make the file-system sync fail and then make one of the per-file syncs fail. QUIRVANE_FAULT should accept two faults separated by a comma, such as "syncfs:1:5,fdatasync:2:5", so that this error path gets tested.

Today the library parses QUIRVANE_FAULT once into a single Fault: a function name, which call to fail, and an errno, or a signal if the number is negative. FailsNow keeps one shared counter. It fires when the function name matches and the counter reaches nth. The wrappers for write, fdatasync and close only ask FailsNow about descriptors that OpenedForWriting accepts. There is no wrapper for syncfs at all.

The batch code syncs first with syncfs on `watched_`. Only if that fails, or for files elsewhere, does it fdatasync each file so the message can name the one that was hit. To reach the naming message I need syncfs to fail, and then a chosen later fdatasync to fail too. Both must happen in one run. One fault cannot do that. Also, a per-file sync may come through a descriptor opened for reading. OpenedForWriting would reject that descriptor, so the fault would never trigger.

I will allow up to two faults, with kMaxFaults set to 2, held in a std::array. Each one is parsed with the same sscanf pattern as before, stepping past each comma with strchr. If a piece does not parse, I reset that slot to an empty Fault and stop, so the remaining slots stay empty as well. An empty name never compares equal to a real function name, so an unset slot never fires. I could have written a general list parser, but two faults cover the case I need. A fixed array also keeps the static initializer simple.

Each slot needs its own atomic counter, so "fdatasync:2" means the second fdatasync, whatever else is configured. The loop checks every slot for every call. A negative error still sends the signal and lets the call go on, as before. One edge case: if both slots name the same function, the counters advance together. A call that fires the first slot returns early, so the second slot's counter skips that call. That is probably fine for the tests.

For fdatasync I will drop the OpenedForWriting check and count any descriptor above 2. That keeps standard streams out while admitting read-only descriptors, and I will leave a comment saying why. The new syncfs wrapper counts every call, because the program calls it deliberately and libraries are unlikely to. The header comment has to change too: it should mention syncfs, show the comma form, and say that the writing-only rule now covers writes and closes only.

On the other side, BatchSync::Sync returns Failures with a filesLost count, and RunBatch takes those files out of "made" and adds them to "failed". The test should run a batch with "syncfs:1:EIO,fdatasync:2:5". It should expect exit code 2 and a line-2 "cannot write" message naming q2.png with strerror(EIO), followed by the summary "2 made, 0 refused, 1 failed". The aliased-output test now expects "1 made, 0 refused, 1 failed". The existing single-fault tests should pass unchanged, since one fault without a comma parses into the first slot exactly as before.